The skin picture has one cell for each skin the tool paints, not for each skin the script's window faces name. A face whose skin the tool doesn't paint is rejected as a problem. The picture should follow the script's skins, in script order, and a mismatched stateCount should be reported to the skin author.

Right now an Edition keeps only the windows, each holding faces for the painted skins, and PaintSkinPicture walks Skins() directly. A face is matched to a skin by comparing its background bitmap against WindowBitmapName, so the skin the script actually names is never read. That means a skin the script declares but the tool doesn't paint drops out of the picture, and the picture's state order can drift from the script's. I'm adding to Edition a list of the skins the faces name. It keeps the order in which they are first named, because the picture's states have to line up with skin 0, 1 and so on. For each skin it holds the set of bitmaps its faces use, which is why I'm including set. The Face comment should say that only painted skins get faces.

The painter then takes this list and uses grey cells for the skins it can't paint. The reader builds the list, and after reading it compares the skinPicture stateCount against the skin count. That comparison makes Problem public, and the reader needs ReadScriptPanels to report state counts, which is probably a separate change in another file. A face that lacks a skin or a bitmap is reported as a problem and skipped. Tests should pin down three things: skin order follows first naming, an unpainted skin still gets a cell and collects its bitmaps, and a wrong stateCount produces the problem text.